Printing a table whose rows are still unparsed lines is slow. For every line it builds a full row in a scratch table, prints it, then throws it away, and all of this runs on one thread. Large dumps should print faster, and memory should still stay bounded.

Today stream_table copies colnames and coltypes into a scratch table. For each line it calls append_row, prints rows.back() and clears the rows again, spilling once the buffer reaches 1 << 20 bytes. Building a full row per line is wasted work. Meanwhile database::materialize already turns a line into cells cheaply: scan_row fills a cell array, using cell::of_int(text_to_int(...)) or cell::of_text depending on is_int. I'll pull that loop body out into an inline helper in the header, scan_cells. Then materialize and the printer share the same parsing, so the two cannot drift apart.

The printer then needs a way to print cells it doesn't own. A second print_row overload taking a rowref (pointer plus width) fits that, because append_row already accepts rowrefs. With a per-thread cell buffer, each block can be formatted into its own string, and blocks of 1 << 15 lines can run two at a time. Text cells are views into the line, so the lines must outlive the printing. Tests should check that the streamed output is byte-identical to the old output, including int columns and an empty line list.